`update-check --yes` acts on whatever the update descriptor announces. It fetches the program named in APP_WEB and starts it, with no proof that the descriptor came from the publisher. It also echoes text the server sends, such as the HTTP status line, straight to the terminal, so escape sequences in that text reach the user's screen.

A program update should only be offered, fetched and started when the descriptor is signed by the publisher key configured as PublicKey in Server.ini. Unsigned descriptors, or ones signed by any other key, should produce no offer and no download. Server text printed to the terminal should carry no raw control characters.

Today the CLI update check reads the descriptor from the IP_Address in Server.ini. When APP_Version is newer, it asks "Found a new version, is it updated?", and with `--yes` it downloads APP_WEB and starts it. Nothing ties that descriptor to the publisher, so anyone who can answer that request decides what runs. The transfer also logs the server's status line as received. The rule I want is that the descriptor is trusted only when a detached signature beside it verifies against the PublicKey named in Server.ini. The descriptor also names the setup program's SHA-256 in APP_SHA256, so the signature extends to the file that actually gets run.

I could keep allowing unsigned descriptors and only warn, but `--yes` takes away the user's chance to read a warning. So a descriptor that is missing its signature, or carries the wrong one, is treated as offering no program update at all. The check still exits 0: the server simply offered nothing this user trusts. Returning an error instead would break every unattended run against a server that has not started signing yet. For terminal output, I replace control bytes with '?' rather than dropping them, so the log still shows that something odd was sent.

This reaches beyond the CLI. The shared fixture in the update-check tests writes a Server.ini without PublicKey and serves plain descriptors. It needs a trusted and an untrusted signing key, a signed-descriptor helper, and APP_SHA256 on every program-update case, otherwise those tests stop seeing any offer. The test-side signing key helper has to produce signatures and a public key string in the format the verifier expects. The other changed test files also cover download limits and window responsiveness, and they still need to be checked against the new code paths.

The CLI test should pin the whole chain. The setup script writes a marker file. The server answers with a status line that contains a clear-screen sequence, an OSC title and a BEL. I run the check twice with Server.ini still lacking the key: first with no signature, then with one from a stranger key. Both runs should exit 0, print no "Found a new version", and leave the setup URL never requested. After that, the signature comes from the publisher and Server.ini names its key. The output should then contain the "yes" prompt line and the status line with each control byte shown as '?', and no ESC byte anywhere. The marker should appear within about two seconds, since the setup program is started detached.